The recorder's checker rejects candump logs and J1587 message logs as files it cannot name. It also reads them as recordings of bytes. Checking a log of timed lines should judge it line by line, the same way the player reads it. That way a log that will fail to play is caught before a session.

Right now the timed-stream header declares IsTimedLog itself, and the timed source parses candump and J1587 log lines on its own: readTime, slcanOf, hexValue. The header comment also describes the line format. The recorder's check, in CheckRecording, knows formats only by their file names or by --format. So a log either is refused outright or is read whole as bytes, and that is wrong for a file of timestamped lines. I want one reader of timed logs that the player and the checker share. Keeping two parsers in step would drift. So I am moving the log reading, IsTimedLog included, into the record side, in timedlog.h. The player header includes that file and points its comment there instead of restating the format.

The checker then needs several things. It recognises a log's own name through TimedLogName. It guesses the format from the first line: '#' means candump, otherwise J1587. It examines the log line by line. Under --fix it leaves the log untouched and says so, because no cut can mend a log's times. Tests should pin down a few cases. The candump versus J1587 guess. A bad line reported by its number. A log passed with --fix is left alone. Text formats are never taken for logs. I also need to check that the player still accepts everything it did before.